A file that is memory-resident only through the memory flag in its open options, and not through class 2, is not treated as memory-resident. When such a file is shared by class, new_fca skips the area-owner setup, and copy_fi's independent copy does not come out as a memory file. Either marking should count as memory-resident, and a copied file should be memory-resident.

Right now new_fca goes on to the area-owner handling only when the CFI's fdb.fclass is FM_CLASS_MEMORY. That handling picks the class from ipc_cat, falling back to 0 at kSaaClasses or above, and uses pcb->area_owner[cls], or pcb itself when there is no owner. A CFI whose options carry FM_OPT_MEMORY but whose class is something else returns early, so it never gets this. The header already describes these files as memory-resident and shared by class, so the test is too narrow. I'll write one predicate, pi_cfi_memory, that accepts class 2 or the memory option and treats a null CFI as not memory, and declare it next to copy_fi. I'd rather put the rule in one place than copy the two-part condition into each caller. Other places that compare fclass directly to FM_CLASS_MEMORY probably need a look too.

copy_fi clears f.options to 0 on the copy. That also clears the memory option, so a copy that was memory-resident only through the flag would stop being memory. I'll set f.fclass to FM_CLASS_MEMORY there so the copy stays memory-resident by class. Tests should cover an options-only memory file getting an owner in new_fca, a non-memory file still returning early, a null CFI, and a copy that has no options and the memory class.